Every golden-case test suite repeats the same boilerplate. Each declares an empty parameterized fixture, builds the case object at the top of the test body, and adds a separate instantiation line at the bottom. These copies can drift, and the lookup suite already uses a different instantiation prefix. The wanted outcome is one shared way to declare a suite over an area's case folders, so each test starts with its case already in hand.

Right now the CLI test declares CliCase as an empty TestWithParam<std::string>. Inside TEST_P it builds `const golden::Case c(QStringLiteral("cli"), GetParam())`. At the end of the file it calls INSTANTIATE_TEST_SUITE_P with golden::Cases and golden::TestName. The grid and lookup tests repeat this pattern with their own area strings. Lookup uses "Data" as the prefix where the others use "Golden". The area name is written twice per file, and nothing keeps those two copies the same.

I'll add a macro in the golden header. It declares the fixture struct with a `c` member built from the area and GetParam(), then instantiates under "Golden". I'm choosing a macro over a plain base class because the instantiation has to be at namespace scope with the suite name, and a base class can't emit that. In this file I replace the fixture class with the macro call, delete the local `c`, and delete the instantiation line. The body can keep using `c` unchanged. Lookup's test names will probably change from "Data/..." to "Golden/...", so any filters that match on that prefix need a look. The existing goldens should still pass unchanged.